The crash-test helper that forks a run and kills it at a named crashpoint only stops at the first time that moment is reached. A card cut-off passes the same rebuild moments twice, once for the incoming register and once for the outgoing one, so the outgoing pass cannot be killed and its recovery cannot be tested.

Right now stoppedAt forks, and the child installs a crashpoint hook that calls _exit(0) the first time the reached name equals `moment`. A cut-off rebuilds the incoming register and then the outgoing one. Both passes go through the same rebuild::MovedToArchive and rebuild::Replaced moments, so only the incoming pass can be stopped. I'll add a defaulted `time` parameter, default 1. The hook then counts how many times it sees the matching moment and exits only on the `time`-th match. Existing callers keep their behaviour. A counter in a mutable lambda captured by value is simplest. Each fork installs a fresh hook, so the count starts at zero in every run. I could add separate moment names for each register, but that would change the rebuild code just to serve a test.

The new cut-off test drives this. It kills the run at MovedToArchive or Replaced on pass 1 or 2, or at IncomingCut on pass 1, with both disposals. It then checks that settle() leaves both registers cut or both as they were, and that the message it reports matches.